Day slot rows are passed around as loose string-keyed maps. The slot cell, the event card path and the pie-chart shares all dig fields out by key name and quietly get empty strings on typos or missing keys. Day rows should carry a typed shape that the compiler checks.

Right now SlotCell holds a model::Record and reads "start", "end", "name" and "category" through a small field() helper that falls back to an empty string. It only sets the time text when both start and end keys are present. MainScreen decides whether a row is "free" by looking up the category key, and categoryShares does the same. That duplicated string lookup is the root of the fragility. The fix is to type the row as a SlotRow that always carries start and end, plus an optional event. I'll do that rather than keep a map with accessor wrappers.

SlotCell's alias LongPressBlock, setRow, row() and the row_ member all switch to SlotRow. In setRow, time is now set unconditionally, and name and category come from row.event when it is present. Callers follow along. The freeSlots family returns vectors of SlotRow, openEditor and editFromCard take model::Event, showEventCard hands a free slot's range to the editor as an Event, writeShares drops its unused chartStyle argument, and the seed filler builds Events with designated initializers. The describe() debug logging goes too. Tests should pin free versus occupied rows: the context label versus the add button, and the category badge showing only when a category exists.